Today the window picks its scan source once, at launch: either the logic analyser named on the command line or the parallel port. Switching means restarting with different options, and nothing tells the operator which source is in use. The operator should be able to choose the source from the window's File menu, with a keyboard shortcut. The choice should be remembered across runs, and the current source should be visible.

At present Form3 holds a single `source_`, set when it is built, and `scanFrom` scans from it. `main` decides that source once, from `line.device` or the port, and the window cannot change it. To let the operator switch, the window needs two things: something it can ask for a port source or an analyser source, and a record of which analyser, if any, is current. So I am giving Form3 a pointer to a `CaptureSources` and an `std::optional<CaptureOptions::Analyser>`. An empty optional means the port. `offerSources` takes both and adds the menu entry. I keep it out of the constructor so the window only offers the entry once `main` has settled what is available. The window holds the sources by pointer, and they outlive it.

`useSource` asks `sources_` for the new source before it touches anything. If that throws `OperatorError`, for example because the driver is unknown, it warns and keeps the old source and choice. Only on success does it store the choice, save it through SourceSettings, and update the result tooltip. A test should pin down that a refused choice leaves `source_` and `analyser_` unchanged and saves nothing, and that the port choice resolves to `sources_->port()`.